In the play settings dialog, some field labels carry an access-key letter but are not tied to the field they describe, so the "&" can show up literally and the shortcut does nothing. Every labelled field should get a working keyboard shortcut that moves focus to it.

The dialog test already collects the dialog's QLabel children to find the SoundFont note, which starts with "In use: " or "No SoundFont found". A label whose text contains an "&" only behaves as a mnemonic when it has a buddy. Without one, Qt probably shows the ampersand as plain text, and the shortcut has no target. So in the dialog, each label that carries an access letter needs setBuddy pointing at its field. The alternative of removing the "&" from those labels would give up keyboard access, which is the wrong direction.

For the test, I walk all child labels and skip those without '&'. Each remaining label must have a non-null buddy(), and the failure message includes the label's text so a broken one is easy to spot. I also require exactly four such labels. That count guards against a regression where the letters get dropped, which would make the buddy check pass trivially. The dialog code still needs a look to confirm four is the right number of labelled fields.